When a kibitzer stops answering and is dropped, the warning shows the cause in its debug form, for example: Stall("Kib: no bestmove within 2000 ms of stop"). That is an internal type name plus quotes, which reads as a leak to a user. The warning should carry only the plain cause text.

Today the dropped-kibitzer warning ends with the error formatted through what is probably its debug representation, so the variant name Stall and escaped quotes end up on the console. The kibitzer thread tests pin that exact text. So do the run front tests for a stuck kibitzer told to stop at the end of a run. The message after the variant is already readable, e.g. "Kib: no bestmove within 2000 ms of stop". I want the warning to use the error's display form instead. The other cause, a kibitzer that is gone at its new game, should keep only its prefix assertion, since its cause text varies.

The fix belongs in the code that formats this warning, probably by calling display() on the error, as the tests already do elsewhere, rather than stripping the wrapper with string surgery. Other warnings built from the same error type still need a look for the same leak. The tests should assert the full line: prefix, bare cause, newline, and no Stall(\" wrapper.